When the peer sends CONNECT_TO and the serving side accepts it, but the far end of the accepted channel goes away before the connection is established, the peer never gets an answer. It waits indefinitely for a CONNECTED or a refusal that never comes. Instead, it should get a FAIL carrying its request id and a reason: the channel's last error, or "Connection closed" if there is none. Nothing should stay carried afterwards. The normal serving path should also be covered end to end: connect, data in both directions, and a peer-initiated DISCONNECT.

Today `Handler::onChannelClosed` only checks that the closing channel has a context in `m_contexts` and then calls `closeCarried`. It never looks at `m_acceptedConnections`. If a channel handed to `accept` closes while it is still pending, its context is torn down but the request that produced it gets no reply. The peer that sent CONNECT_TO is left hanging, and the pending entry is never answered.

The closed signal is the one place that sees every way a pending channel can die. The far end may be deleted right away or may drop later with an error, so I will handle it in `onChannelClosed` and not try to detect it in `accept`. I look up the context with `find`. If it is not `established` and the channel has an entry in `m_acceptedConnections`, I remove that entry and then answer. The text is the channel's `lastError()`, or "Connection closed" when that is empty. When the pending connection has a nonzero `peerConnectionId`, the right answer is a CONNECTION command with the context's `connectionId` and a false flag; otherwise it is `sendFail` with the pending `requestId`. `closeCarried` still runs afterwards in every case.

Edge cases: an already established channel must not trigger any refusal, so that close path stays as it was. I erase the pending entry before answering so a second close notification cannot answer twice. Timing is a concern when the far end is deleted before `accept` is even called. Whether closed then fires during `accept` or on a later turn of the event loop probably depends on the buffered channel, so the test has to wait for the reply rather than expect it synchronously.

The test is data-driven with two rows. With the far end gone, it checks that the command right after the request is FAIL, with "44" as the request id argument, text "Connection closed", and `carriedConnectionCount()` at 0. With the far end alive, it checks "CONNECTED: 1 POP3 44" and that data from the peer reaches the far end. Reading that data should produce a TRANS. Data sent by the far end should arrive as DATA with the right payload. Finally, a DISCONNECT with KEEP should close the far end, and the next command sent back should be the OK, with nothing before it.